The program's plugin registry has no filesystem plugin, so web code that calls the Filesystem plugin by its exported class name "FilesystemPlugin" cannot resolve it. It should be registered alongside the other plugins so filesystem calls reach native code.

This file lists every plugin class of the program and registers each one through a namespace-scope PluginClass object built from its exported class name string. Geolocation, SplashScreen, StatusBar, PelloraSQLite and the shell plugins appear there, but no filesystem plugin does. Lookups by "FilesystemPlugin" probably fail at the bridge even if the plugin code itself exists. The fix is to include the filesystem plugin header from plugins/files/filesystem and add one more const PluginClass<FilesystemPlugin> entry named "FilesystemPlugin". That follows the existing pattern rather than adding some separate or lazy registration path.

The name string has to match what the JavaScript side uses exactly, since registration is keyed by it. I still need to check that the header path and class name match the plugin sources. I also need to check that those sources are in the build so the include links. A test should confirm the registry resolves "FilesystemPlugin" to a FilesystemPlugin instance, and that the existing plugins are still found.